The encounter screen cannot be used yet. The game's list of required files does not include the encounter frame, the stage pictures for the eighteen events, or the hero's two portraits. A setup that is missing them is not flagged, and those files are not accounted for. The game's file list should name every one of these images, including event 1's stages except stage 11.

The kGameFiles table lists each file the game needs. Patterned names use a "#" placeholder plus a first and last number, which Fill expands. The hail ship bitmaps are already listed this way, but nothing under gfx/events or gfx/faces is. The companion catalogue now generates a frame, per-event stages and hero portraits, so this table has to name exactly the same set. Otherwise the two disagree about what a complete install contains.

I will add back.bmp as a single entry. Each event gets ranged entries using the same bounds as the catalogue: event 1 runs 1 to 14, event 10 runs 1 to 19, event 15 runs 1 to 3, and so on. The hero portraits are hero_1 and hero_2. Event 1 has no stage 11, and no answer reaches it. I will split that event into two ranges, 1 to 10 and 12 to 14, rather than list a file that does not exist. A test should check that every expanded name in this table has a matching catalogue entry and the other way round. It should pin the event 1 gap and both ends of each range.